Calling plug() on a virtual hub that is already on the bus quietly breaks a bootloader restart that is under way. The hub never comes back in the expected mode. Plugging an already-present hub should be a harmless no-op that lets any pending restart finish normally.

Right now VirtualHub::plug() bumps m_session under the lock before it checks m_plugged. If the hub is already plugged it returns true early, but the session counter has still moved. Pending work such as the delayed restart after CmdEnterBootloader is probably keyed to the session it was started in. So a redundant plug makes that work look stale and it gets dropped, the same way an unplug is meant to cancel a return. I'll move the increment after the m_plugged check, so only a real transition onto the bus starts a new session, and I'll add a comment explaining why. I'm not adding a separate "restart pending" flag because the session counter already expresses cancellation.

For the test, I set replyDelayMs to 40 so the hub is still on the bus when plug() is called after CmdEnterBootloader is written. Then I call plug() and expect true. After that I reopen with reopenAfterRestart using the original instance number, clear the faults, and check that CmdGetMode reports mode 1. This pins down that the restart ran its course and the mode byte changed. The existing test for unplugging during a restart should still pass, since a real replug still advances the session.